When a long case register is reloaded, the list stalls while the file is read. Once the new rows arrive, a sorted list first shows them in register order until the sort catches up, and a searched list shows no rows until its search has run again. A reload of a long list should keep the old rows on screen while it reads. It should then switch to the new rows once, already sorted by the current column and already filtered by the current search.

At present the proxy's sourceReset treats every reset as rows read anew. It forgets the column orders, and for a long list it parks the sort in m_pendingSort, sets m_sortColumn to -1 and waits for the worker to build the order. Until then the view shows register order, and the search likewise has to be run again. Since the list is now going to read a long register on a worker, the natural fix is to do the sorting and searching on that same worker, before the rows are handed over. I don't want another mechanism next to the existing order and search jobs that runs after the reset. So the proxy gets a static prepare that can run on any thread. It takes a snapshot of what the list shows now (the sort column shown or waited for, the search text, the background threshold) and returns a Prepared holding the order, the folded rows and the hits. It returns null for a short table, for a list with neither a sort nor a search, or when asked to stop.

The list hands the result over through usePrepared just before the model resets. sourceReset takes it and uses it only if its row count matches the source. The column's order is restored into m_columnOrders, and the hits go through a showOnly helper shared with showHits, but only if the search text still matches. Any other row change in rowsChanged drops it, so a stale order can never map wrong rows. Tests should check that a sorted, searched long list comes up sorted and filtered straight after a reload. They should also check that a mismatched row count, or a search changed in the meantime, falls back to the normal path.